A factor value with a unit loses precision when it is saved. It is written using its 15-digit display text, and on reading that text often gives a slightly different double. Examples are 0.1+0.2 in percent, 0.5 in dB, and angles. Some units, such as seconds, are shown but never parsed. Saving a factor should always read back exactly. Where the display text already reads back exactly, it should stay unchanged so existing files stay byte-identical. The unit should be kept wherever an exact text in that unit exists.

Today unitFactor::ToText converts the value into its unit with DisplayInUnit and formats it to 15 significant digits. That suits the screen, but when the text is parsed back it can land on a neighbouring double. I want a file text chosen in three steps. First, use the display text as is if ParseReal gives back exactly value_; this keeps existing files unchanged. Next, try the shortest exact digits in the same unit. For percent, I shift the shortest digits of value_ itself by two places, because reading a percent text shifts the decimal digits back, so those digits are exact. Rescaling the shown number would add rounding. For the other units I take the shortest digits of shown.number, and only when it is finite and the unit is not EHNone. Last, write the plain number with FormatFileNumber.

The last step covers two cases. One is where the unit's conversion cannot reproduce the value at all, such as the angle 0.0511…, where ×360/360 is not the identity. The other is units like seconds that are never parsed; these read back as EHNone. Each candidate but the shortest plain number from FormatFileNumber is checked by parsing it, so no other guess is trusted. Tests should pin the display text, the file text, the exact value read back and the unit read back, across percent, dB, octave, angle, seconds and plain cases.